The source tree has drifted from the project's formatter style. The NormalizeKey test table packs several cases per line in hand-aligned columns, which the formatter does not produce. Bring it in line so a format check passes and later edits stay readable without unrelated churn.

The cases table in the SettingsStore NormalizeKey test holds six input/output pairs for NormalizeSettingsKey, packed three to a line with manual column padding. That layout is not what the formatter emits. Running the formatter over the tree probably rewrites this and similar spots elsewhere, such as option tables, style test tables, include order and comment alignment in the main window header. Those other files change in the same pass, and this file is only a small part of it.

I lay out the braced initializer one pair per line, as the formatter would, instead of keeping hand-made columns that break again on the next edit. The test's behaviour must not change. The pairs stay the same and in the same order, and that includes the empty-string and lone-backslash cases. The loop and the SettingsSubKey check stay as they are. No new assertions are needed, because the existing test still covers the cases.